The advanced-trigger canvas does not take drags. It should accept drags from this window's node view, from the object library and from its own selection, and it should scroll when a drag nears an edge. For this the canvas has to know where a drop's drag started. That must also work under test-scripted drags, whose constructed events have no source, so the behaviour can be tested headlessly.

Right now afcq_exec_drag runs the drag in one of three ways. If a test has installed a handler, it calls s.handler(drag, actions). If the display is headless, it ends the drag at once. Otherwise it calls drag->exec. With a scripted handler, the test builds QDragEnterEvent and QDragMoveEvent objects and sends them itself. Calling event->source() on those constructed events gives nothing useful, because no real QDrag is behind them. So a canvas that decides from the drag's source whether to accept would turn down every scripted drag, including its own.

The host already knows which drag it is running, so it should be the one to answer. I'll store drag->source() in drag_state as running_source for the length of the handler call and clear it once the call returns. I'll also add afcq_drop_source(const QDropEvent*). It returns null for a null event. When a handler is set and a source is recorded, it returns that source. In every other case it falls back to event->source(). Panes will call this function rather than asking the event directly.

running_source needs to be a QPointer. The handler may delete the source, and the stored pointer must not dangle when that happens. The new tests should drag from the canvas itself through the handler and check that enter and move are accepted. They should also check the scroll step near an edge and that a drag from an unknown source is refused.